Several source lines run past the column limit the rest of the codebase keeps. Examples are the speaker table and the WriteFile call in the fixture generator, plus a few long calls and initializer lists elsewhere. They should be rewrapped to fit the limit, with behavior left unchanged.

This is purely a formatting change. In the fixture generator's main, the speakers array lists three name/options pairs per line, and the WriteFile call for each speaker_reader text file sits on one long line. Both run past the width the formatter enforces, probably 100 columns. The same happens in other places: the CDAXDoc constructor's initializer list, the two BracketSearch calls in CMapEngine::AddPass, the partition_point lambda, the one-line IsAscending, and a trailing comment on lengthUnit whose alignment differs from its neighbours. I want each of these to look the way the formatter would produce it, so that later runs do not produce noise.

In main I put two pairs per line, keeping the column alignment, and move WriteFile's second argument onto a continuation line. Nothing semantic moves. The array order, the GenerateVsa/Small calls and the substr after the first newline all stay identical, so the generated files should come out byte-for-byte the same. There is nothing new to test. The only check is that the existing build and tests still pass and the formatter reports no further diffs.